The app offers cone, square, spiral and pipe layouts, and now gains an elbow layout with its own inputs: diameter, bend radius and bend angle. The input-field tests still assume four kinds and 41 field keys. They need to cover the new kind and its three controls. Otherwise a missing or misnamed elbow control could ship unnoticed.

The input-field tests check two things. First, that every field names exactly one control, key and value, and that the unique keys number 41. Second, that clearing data empties the controls of each kind, using a table of edit names per kind, with KindCount asserted equal to the table's size. The elbow kind brings ElbowDiameterEdit, ElbowRadiusEdit and ElbowAngleEdit. So KindCount goes up by one, and the key count rises past 41. I expect the new total to be 48. The three elbow values plus their other keys probably account for the seven new keys, but I need to confirm that against the actual field table and not just update the number to match.

I add the elbow row last because the kind index follows the registry's order, which is the combo's order. The viewport test now reads its type names from LayoutKeys instead of a hard-coded list, so the elbow's place there needs to agree with this row. The clear test should pin down that clearing the elbow kind empties exactly those three edits and leaves the other kinds alone. The lookup checks, the case-insensitive FindField and nullptr for an unknown key, stay as they are.